Capture delays, exposure countdowns and the LX200 wait for late replies now pump the event loop between short sleep slices, so windows keep painting and Escape works. The fake test clock only records each slice, so tests can no longer check how long one logical wait lasted (for example a single 1000 ms or 10000 ms wait). Tests need the logical waits back.

Today FakeClock::sleepMs pushes every call onto sleeps, moves nowMs_ on and calls onSleep. Once production code waits in slices of at most about 50 ms with a pump between them, sleeps holds many small numbers where tests used to expect {1000, 1000, 200, ...} or {10000}. I want a second record, waits, that joins slices back into the wait they belong to. The clock can't see the pumps by itself, so FakeUi must tell it: FakeUi::pumpMessages calls clock->pumped() when a test sets ui.clock. My rule is that exactly one pump since the last sleep means the new slice continues the current wait. Any other count starts a new wait, and that includes two pumps in a row (the end of one wait and the start of the next) or zero pumps. The counter starts at 2 so the first sleep always opens a new wait.

I keep sleeps as it is so a test can still check that no slice is longer than 50 ms. A test that loops over cases needs a way to reset both vectors at once, so I add clearSleeps. The capture and LX200 tests should switch from sleeps to waits and set ui.clock, and a new test should pin down the slice bound, the pump count and Escape ending a capture.